The editor's test shell has no way to offer a menu the way the program's shell does. Tests cannot open the in-window popup menu, choose from it, or check how it takes presses, releases and keys. The test shell should be able to offer that menu, so these behaviours can be tested against a real applet.

The test shell derives from Application and hosts the applet without a real loop. It already lets tests pin the clock and lock the bounds. But it never offers a menu, so its GetMenu gives the applet nothing. Application now shows an offered ShellMenu in the window through a PopupMenu. That menu opens from the secondary button or from ShowMenuAt, and it takes presses while it is open. None of this is reachable from the test shell today. The applet describes its menu when it is constructed, so the menu has to exist before the applet is built. I'll add an explicit call for that, OfferShellMenu, which tests make before building the applet, rather than offering the menu unconditionally. That keeps the existing tests, which assume no menu, unchanged.

The shell owns the ShellMenu through a unique_ptr and passes the raw pointer to OfferMenu, which does not take ownership. GetMenu then returns the same object, so the applet and the popup share one menu. Tests should pin down several things. A secondary press opens the menu, and a second one closes it. A release after a move chooses the item under the pointer. A primary press that opens the menu hands its release to the menu and not to the applet. A disabled item's Ctrl chord reaches MenuShortcutRefused.